The -action option of the kdtrelva test tool fires every named action at once, right after the page is shown. Some sequences only make sense with time in between. A recording has to run for a while and finish before its data is fetched, but today the fetch goes off immediately. The fix is a way to write a pause between two action names on the command line, so the window keeps running its event loop for a given number of milliseconds before the next action. A pause after the last action should delay the screenshot. Malformed pause values should be rejected with an error.

Right now main collects each -action name into a vector of closures. Each one either triggers a QAction found by object name or clicks a button. Inside the lambda that runs after the windows come up, those closures all run in one synchronous loop. If -screenshot is set, a single-shot QTimer then fires after Options.WaitMs, saves the PNG and exits with rc. Because the whole loop runs within one event-loop turn, nothing a recording action starts can make progress before the next action fires.

I'll accept a pseudo-name of the form "wait:MS", matched case-insensitively, in the action list. While parsing, I keep a running pendingWait. A wait token adds to it and continues. A real name records the accumulated wait in a parallel waits vector and resets it, so waits[i] is the delay before actions[i]. Consecutive waits sum. A trailing wait is left in pendingWait and gets added to the screenshot delay. I reject non-numeric values, negatives, and anything above 3600000 ms with a stderr message and exit code 2, in line with the other argument errors. I avoid blocking sleeps or nested event loops in favour of a recursive step function. It runs actions from index i onward, and when it meets a positive wait it zeroes that entry, schedules itself with QTimer::singleShot on the window, and returns. That keeps everything on the normal event loop, and zeroing the wait stops the resumed call from rescheduling forever.

The step std::function has to be declared outside the scheduled lambda, because the timer callback captures it by reference and must outlive the first call. It lives in main's scope alongside actions and waits, which the outer lambda also captures by reference, so those references stay valid while app.exec() runs. If there is no screenshot, step simply returns after the last action, as the old code did. The usage text needs a line describing wait:MS.

Tests should cover several behaviours. An action placed after a wait must not fire until the delay has elapsed. Adjacent waits must add up. A trailing wait must push back the screenshot by WaitMs plus that amount. "wait:abc", "wait:-1" and a value over the limit must each exit with 2. A list without waits must behave as before, with all actions running in one pass.